Undo and redo change the project but the main window is not told what changed, so the scroll bars, tiles list, bitmap colours or view can stay out of date. Core code should report what changed in the project and leave the window to decide what to redraw.

Today QtUi forwards three separate notifications: bitmapsChanged calls PrepareBitmapsPx, refreshInterface unpacks a RefreshRequest into six positional arguments for MainWindow::RefreshInterface, and projectReset passes a redraw flag that ProjectReset ignores. Core code therefore has to know how the window is built. Undo and redo only know which parts of the project they restored, and they would have to guess which of these calls to make and with which flags. I would rather have core describe the change and let the window plan its own redraw. So QtUi gets a single changed(ChangeNotice) that hands the notice to MainWindow::ShowChange. ShowChange asks PlanRedraw for a plan and then resets the view, recomputes bitmap colours, updates the depth bar and redraws, and refreshes the interface, as the plan says. UserInterface then derives from Progress and ChangeObserver, and MainWindow registers ui_ with document_.Observe so that undo and redo reach it.

ProjectReset loses its dead parameter, and RefreshInterface takes an InterfaceRefresh, so its callers probably need a look. The fake used by tests and the console implementation must also move to the new interface. PlanRedraw is the part worth pinning in tests: each kind of notice should map to the right plan flags, and an empty notice should do nothing.